The bench's whole-tool figures stop at start-up time and a peak-memory reading taken with only 254 nodes and the main window. The overview, which must cope with a full subnet, is never timed. Its fill time is not checked against anything, and the peak memory does not reflect the tool with the overview open. I want the bench to drive the real tool against 1,022 emulated nodes, open the overview, and then refresh it. It should report how long the table takes to fill, sort and paint each time, against a goal under 50 ms. Peak memory should be measured in that same state.

Today peakMemory(nodes) starts an emulator on 127.2.10.1 onward with listenBroadcast set. It spawns one tool child from 127.2.11.1 aimed at the loopback broadcast address and reads peak_kb and records from the child's line. It reports megabytes, the record count and any unexpected windows. The figure passes when the megabytes are at most kPeakGoalMb and the records equal the node count. The main entry calls it with 254. Nothing in it touches the overview, so the screen most sensitive to subnet size has no figure. Its own model probably scans the row list linearly per update, which at 1,022 rows is the kind of cost only a timing would catch.

I plan to replace peakMemory with studioFigures(nodes, runs), which returns three figures: overview fill, overview refresh, and peak memory. Peak memory moves here and is not measured on its own, because the meaningful peak is the one with the overview open and full. Splitting them would cost another child run and would measure a state the operator never ends up in. The child side gains an openOverview switch. Once the main window is filled it sends the overview button event, timestamps when the overview has painted, and then sends an overview refresh and timestamps that too. The network wrapper records when each collection ends, so the child can report times from the end of the overview's poll rather than from the click. That keeps the emulator's reply latency out of a figure that is about the tool's own work.

Address choice matters at the new size. With 1,022 nodes starting at 127.2.10.1, the nodes spill over four and a bit /24s, so 127.2.11.1 would sit among them. The tool therefore moves to 127.2.20.1. The broadcast stays at 127.255.255.255.

Each run must prove it actually did what it claims. A run counts as failed if peak_kb, overview_ms or refresh_ms is missing, if either time is negative (the child reports -1 when the overview never opened), if overview_rows differs from the node count, or if the unexpected-windows field is anything other than "none". Any failure makes all three figures carry the child's line. Likewise, an emulator start error fills all three with that message. Timings take the median over the runs, and the text also gives the slowest so jitter stays visible. Both are met when the median is strictly below kOverviewFillGoalMs of 50 ms. Peak memory takes the largest VmHWM across runs, because the limit is a ceiling, and is judged at most kPeakGoalMb. The records count leaves the peak figure's judgement; the overview row check covers completeness instead.

Beyond the child and this file, several other places have to change. spawnToolChild needs an openOverview argument, defaulting to false so startupTime is untouched. The child's argument count goes from five to six, with "overview" as the last argument. The header comment needs updating. The main program calls studioFigures(1022, 3) in the full run and under a new --overview mode, and the usage line mentions it. The fill figure will likely expose the linear search in OverviewModel::setContent, so that model switches to an id-to-row map and batches its changed-row notification in the same step.

A test should pin down that the overview reaches exactly 1,022 rows, and that a missing or negative time fails the figures instead of reporting a bogus median. It should also check that a refresh with unchanged rows still paints and is timed.